The certificate tests start their self-signed FTPS server through a helper class kept private to that one test file. Other tests that need the same local TLS fixture cannot reuse it and would have to copy it. The helper also has weak points. It kills the Python process outright instead of asking it to stop first. When no port line arrives, it gives no hint of why. I want one shared, reusable way to launch tests/fixtures/tls_server.py with any arguments, so that server flavour and mode can vary. It should shut the server down gracefully and report startup failures, and the certificate test should use it.

Today the certificate test file defines FixtureTls and a local ServeurAutoSigne class in an anonymous namespace. The class runs QUILLON_PYTHON on the fixture with fixed arguments: pyftpdlib, explicit mode, the self.pem from the certificates directory, and a root. It reads stdout for up to 20000 ms until it sees a newline or the process dies. It parses "port=" from the start of the output, and its destructor kills the process. The arguments are hard-wired, so any test wanting vsftpd, another mode or another certificate cannot use it. It also lives where nothing else can reach it.

I'll move it into the shared test support module as ServeurTls, which takes the full argument list after the script path. It exposes Fixture as a static so the certificate-generation step in the test (the "certs" invocation) can keep pointing at the same script. I prefer this to just parameterising the local class, because the support header is already what other tests include. The new class is non-copyable because it owns a QProcess.

On parsing, I'll cut the output at the first newline and trim it before checking "port=". A stray trailing line then cannot bleed into the number. If the line is not a port, I keep it, or "no port" when it is empty, in an erreur() accessor so a failing test can say why. Shutdown becomes terminate, a wait of up to 5000 ms, then kill as a fallback. That gives the Python server a chance to close its sockets cleanly.

In the certificate test I build the argument list once, with pyftpdlib, explicit, certificats.filePath("self.pem") and the root. I then start the accepted and refused servers from it and include the new support header. The existing check that both ports are non-zero still pins that startup succeeded. Other tests that hand-roll the fixture probably should move to this class later, but that needs a look.